Objects that others hold raw pointers to, such as the config-update delegate here and the host run loop, each track whether they still exist with their own hand-made flag, done in two different ways. They should share one liveness mechanism with the same behaviour: a delegate destroyed before its refresh is due is never called.

Today `ConfigUpdateDelegate` holds a `std::shared_ptr<bool>` that starts true, and its destructor sets it to false. `updateConfig` copies that pointer into `PendingRefresh`, or allocates a fresh false flag when there is no delegate. `tick` then dereferences it to decide whether to call the delegate. The run loop does the same job another way: it hands out a `weak_ptr<bool>`, and holders check whether it has expired. Two patterns for one idea is easy to get wrong. The delegate's version also relies on a user-visible destructor body to flip the flag. I am switching both to the shared liveness token. The member token marks the object gone when it is destroyed, so the delegate's destructor can become defaulted. A default-constructed watch has to read as not alive, which covers the no-delegate case without allocating anything.

The copy rules must stay as they are. The hand-written copy constructor does not copy the member, so a copy still gets a token of its own. Assignment returns `*this` and leaves the token alone, so a watch taken earlier still follows the right object. `tick` still has to read the watch fresh for each entry, because an earlier callback may destroy a later delegate. The run loop's `liveness()` and the director caller's stored watch change with this. Tests should pin down that a delegate destroyed before the tick is skipped, that a null delegate is skipped, and that destroying a copy does not silence the original.